Several sources no longer match the project's current formatting settings, including this search-kind table, where the Street Address entry runs past the column limit. Bring the code back in line with the formatter, changing no behaviour, so formatting checks stay clean and future edits produce small, readable diffs.

The table returned by all() lists each search kind's menu text, field name, window title, prompt, caption and comparison mode. The Street Address entry puts its first three strings on one line, and that line is now longer than the formatter allows. The Fax and Email entries already fit. The fix is to rewrap that one entry the way the formatter would: menu text and the ADDRESS1 field on the first line, the window title and "Search Street Address..." prompt on the next, and the caption and C::Text last. I am not reordering or editing any value, because the tests and the menu probably depend on these exact strings and their order.

The same reflow applies in the other files. Long initializer rows, SQL literals and call arguments need wrapping, and includes need the sorted order the formatter expects. One of the two blank lines before the namespace in SearchCommands also goes.

Since nothing changes semantically, the existing search tests and the benchmark's expectations should pass untouched. Running the formatter again should report no differences.